File error messages show the raw path. A path with a CR, a tab or an escape in it breaks the message box or garbles it. The path in these messages should show its control characters as visible pictures, so the message stays on one line and shows the name as it was.

The text codec has `printable`, which maps bytes below 0x20 to U+2400 plus the byte and DEL to U+2421, through `appendUtf8`. FileIO's `fail` pastes the path into the `FileError` text unchanged. I want to call `printable` there, but FileIO probably should not depend on the codec just for one message helper. So I move it inline into the errors header beside `UserError`, where any code that throws a message can reach it. Without `appendUtf8` there, I write the three bytes directly: E2 90, then 0x80 plus the picture index. That gives U+2400 to U+241F, and U+2421 for DEL.

I drop the declaration and definition from the codec. The codec test now includes the errors header so its existing `printable` tests still build. Other callers probably need the same include, which I still have to check. Bytes of 0x80 and above pass through untouched, so multi-byte UTF-8 in paths survives. A test should pin NUL to ␀, 0x1F to ␟, DEL to ␡, and show that a space and non-ASCII text are kept. It should also check that a failing open on a path containing a newline gives a single-line message.